The code base has drifted from a single formatting style. Some one-statement functions are written on one line, while identical ones elsewhere are spread over braces on separate lines. Line wrapping is also inconsistent, and include order in places does not match the rest. Re-running the project's formatter on any file produces unrelated churn. The sources should match the agreed style, with no change in behaviour, so that diffs and reviews stay clean.

In this file, several short helpers each put a single return statement inside braces on three lines of their own: Fold, HasLineBreak, TProfileFile::Encode and TProfileFile::SectionExists. The settled style, which probably comes from the clang-format configuration, allows a short function to sit on one line when it fits the column limit. These four do fit, so each becomes a single line. Decode and the other multi-statement bodies keep their current layout. I do not edit by hand to a guessed style. I apply the formatter across the tree so every file matches the same rules.

The formatter also breaks overlong lines. In the other files it splits long one-liners into block form, wraps argument chains and long string literals, moves a header's own include to the top, and puts template heads on their own line. Nothing semantic may move. The one detail to check is a long string literal wrapped inside a QStringLiteral: adjacent pieces must concatenate back to exactly the same bytes. No new test is needed. The existing suites should pass unchanged, and a check that the formatter reports nothing left to change would keep the style fixed from here on.